When a host calls exit() while a URL session still has a transfer in flight, for example in the middle of an upload or a TLS handshake, the process can crash on the way out. The exit handler only waits for orphaned threads. Transfer threads that are still running keep working inside libcurl and the TLS library while that library's own exit clean-up frees the tables they use. Process exit should be orderly: by the time the TLS library cleans up, no transfer thread may be inside libcurl or TLS code. This must hold however the host is using the session at that moment.

Today EnsureCurlGlobalInit registers JoinOrphansAtExit with atexit after curl_global_init. That handler only calls JoinOrphans(2000), which waits for threads that were orphaned when a worker shut itself down from inside a callback. A worker that is still live is not touched. If the host exits while a worker sits in curl_multi_poll or is partway through a handshake, the worker keeps running. Our handler returns, and then the TLS library's exit clean-up runs. That clean-up may have been registered by the host or by another library that initialised TLS before we did. It frees state the worker is still using, and the process crashes during exit. Because our handler is registered after that clean-up, it runs before it, so it is the right place to act.

Ending the workers cleanly at exit is the wrong move. Tearing down their transfers would run the finish observers, which means host code, during exit. It would also call into libcurl right when we are trying to keep threads out of it. What I actually need is weaker: every worker is stopped at a known point between two steps of its loop, outside libcurl and TLS, before the clean-up runs. So I add an exit gate. It holds a mutex, a condition variable, an exiting flag and the list of running workers' multi handles. Run registers its multi on entry. At the top of each loop iteration it checks the gate. Once exiting is set, it unregisters itself and waits forever on the condition variable. It leaves the gate normally when it stops. The gate lives in a NoDestructor, because parked threads and the exit handler use it after static destruction could otherwise tear it down.

The new exit handler first joins orphans with the same 2000 ms bound. It then sets exiting, calls curl_multi_wakeup on every registered multi so that any worker blocked in the poll returns to the top of its loop, and waits up to 2000 ms for the running list to drain. A handle in that list is valid because a worker unregisters before its handle is freed, and all of this happens under the gate mutex.

There are some edge cases. exit() can be called from a worker thread, inside a callback, and that thread can never park itself. A thread-local flag marks workers, and the handler waits until at most one entry remains in that case. A thread stuck in a long host callback simply outlasts the bound and is left alone. Once exiting is set, parked threads never end, so CurlWorker::Shutdown has to stop joining them. A session destroyed by static destructors would otherwise hang the exit. If the process is exiting, Shutdown detaches the thread and returns. That check comes before the self-join orphan path.

I also want a test-only accessor, RunningTransferThreadsForTesting, declared in the public header. It reports the size of the running list under the gate mutex.

The test has to run a real exit, so it belongs in a child process. The child registers an atexit handler before its first transfer. That handler runs after ours, which is the position the TLS clean-up takes when something else initialised TLS first. The child listens on loopback without ever accepting, so TCP connects but the handshake stalls. It starts an HTTPS task, waits until one transfer thread is running, sleeps briefly so the thread gets into the handshake's wait, and calls exit(). The handler calls _exit with 0 if no transfer thread is still running and with a distinct code otherwise. If the handler never runs, exit's own code comes through. The parent spawns itself with the child entry environment, waits for it, and should check for status 0, which shows the workers were parked before the later handler ran.